The initial archive now ships with its own municipalities and VAT codes. The invoicing fixture adds IVA 22 as code 1 and IVA 10 as code 2 on top of that, so it can collide with or sit beside the initial codes. The practice should work with exactly its own two VAT codes, so invoice tests stay predictable.

FattureFixture sets up the practice on top of ArchiviAziendaliFixture. After inserting the year 2024, it inserts VAT codes 1 (IVA 22) and 2 (IVA 10) into CODICI_IVA. Then it points VALORIDEFAULT at code 1. That assumed an empty CODICI_IVA. The restored archive now probably already holds rows with codes 1 and 2, since the generator treats them as the exemption and 22%. If so, the inserts would clash on the keys. If they don't clash, stray rates stay around for lookups and pickers.

I'll clear CODICI_IVA just before the two inserts rather than renumbering the fixture's codes. The tests and the default rely on codes 1 and 2 and their descriptions, so these must be exactly the practice's rates. The other VAT fixture does the same, and I'll note it in the class comment. A test should pin that VALORIDEFAULT resolves to IVA 22 and that only the practice's two VAT codes exist.